Restoring the saved view in Window1 only moves the playlist list's cursor to the remembered row. It does not act as if the user had picked that playlist, so the fields and list state tied to the choice are not updated. Restore should give the same result as a real click, header row included.

RestoreButton1_Action clears the preview, clicks UpdateButton2 and UpdateButton1 to reload, then calls selectRow(Listbox1, Val(last)). That sets the current index and nothing more, so the handling a user's pick triggers never runs. I want one window-level entry point that selects a playlist row the way a click does, setting PlaylistField and LastlistField1 for a real playlist. For the header row it should collapse the list. Restore will call it instead of the bare selectRow. Extending selectRow would be wrong, because that generic helper serves other list boxes too.

The tricky case is an empty LastlistField1. Val gives 0, the header row, and the list collapses, leaving currentIndex at -1 rather than 0. A later restore must undo this: UpdateButton1 reloads every playlist before the selection, so restoring "2" lands on row 2 again. The Builder test should pin both steps.

The import test currently fakes the list by adding model rows and typing "2" into LastlistField1. I will rebuild it on real Playlists records, reload with UpdateButton1 and select row 2 through the new path. Then I check that PlaylistField and LastlistField1 follow. The PrintTo helpers duplicated in test files probably belong in shared test support.